The session sources, and the rest of the codebase with them, are not formatted consistently. Include blocks are ordered by hand, and some are not sorted. Using-declarations are out of alphabetical order. Some statements run far past a reasonable line width, for example the long `refuse(...)` calls and the clamped float write in `setOption`. This makes diffs noisy and reviews harder. I want the files brought to one mechanical style, with sorted includes and using-declarations and wrapped long lines, without changing any behaviour.

Right now this file lists `session/option_change.h` and `session/parse.h` ahead of the `sdk/` headers. The `using qthost::...` block has `RunFailure` and `UsageError` ahead of `inQuotes` and `printable`. That looks like case-sensitive ordering, which puts uppercase first. Three statements are well over a hundred columns: the module-load refusal in the constructor, the missing-palette check, and the `userSetFloat` call with `std::clamp` in `setOption`. The other files have the same drift: mixed include grouping, the same using order, long throws and signatures, and a class access specifier sitting at column zero.

The cause is that there is no agreed formatter configuration, so each file reflects whoever last edited it. I would rather apply one formatter setting everywhere than fix lines by hand. That means includes sorted within blocks, using-declarations sorted case-insensitively so `inQuotes` and `printable` come before `RunFailure` and `UsageError`, wrapping at a fixed column, and access specifiers indented by two. Hand edits would drift again. A tool pass can be rerun and checked.

The catch is that sorting includes can surface hidden header-order dependencies. I need to confirm each file still compiles after its includes are reordered. Wrapping must not change the meaning of an expression. The ternary in the load-error message stays inside its parentheses, and a brace-less `if` that now wraps onto two lines keeps a single statement. No tests should need changing. The existing suite passing unchanged, with identical error message text, is the check. A format-check step in the build would help keep things from drifting, but whether to add one still needs a look.